The config rewrite pass is meant to be idempotent: running it a second time over its own output should change nothing. Fuzzing finds inputs where it does not. If an effects section of an aircraft with a deselected engine type holds more than one contrail line, only the first is removed, so a later run removes another. A header whose name looks like a key, such as "[engine_type=0]", is handled as a key line. A temperature line that also declares the engine type gets dropped along with that type. Each of these cases should come out stable after a single run.

Right now `CfgRewritePass` decides what a line is with a bare `contains` check against `kContrailKey`, `kEngineTypeKey` or `kTemperatureKey`. In an effects section, the first line containing the contrail key is blanked when the engine type lies between `kEnginePiston` and `kEngineTurboprop` and is not selected. `inEffects` is then cleared, so the section never gets a second contrail line. Clearing it also means any later contrail line in the same section is never looked at. The first run leaves it in place, and the second run treats it as the first one and removes it. That is one way the fuzzer gets two runs to disagree.

I don't want to leave `inEffects` set, because clearing it is what stops a second contrail line from being added. So I'll add a separate `removingContrails` flag. It is set when an unselected aircraft's contrail line is blanked, every further contrail-key line is blanked while it is on, and it is reset at the next header so it stays inside that section. The same `contains` checks also match header lines. In an effects section, "[contrail=x]" can be blanked as a contrail line, which deletes the header and merges two sections. In engine data, "[engine_type=0]" sets the engine type just as it closes the section. I'll add a helper `isKeyLine` that rejects anything `isHeader` accepts, and use it for all three key tests. A header then only ever opens a section.

The third case is a single line that holds both `engine_type=` and `max_contrail_temperature=`. The type is read from it first. Then, if the temperature differs from the one wanted, the whole line is held as dropped, and the type goes with it. On the next run that aircraft has no type and is judged differently. Rewriting only part of the line would mean editing text mid-line, which the pass doesn't do anywhere else. So I'll keep such a line untouched and let the wanted temperature still be emitted at the end of the section. That leaves a stale temperature value on the kept line, which I accept as the price of keeping the type.

Each fuzzer finding needs a table case. One has two contrail lines under a deselected type, and both must go. One has a combined type-and-temperature line, which stays as it is, followed by the wanted temperature line. One has headers named like keys, which must pass through as headers, with the engine type coming only from real key lines. The existing test that a second pass changes nothing should cover these inputs too.